The diagnostics log's field source only exists once an engine registers itself, and nothing connects the log to the console's hardware clock, Debug switch or version text. Logging started from the console therefore cannot stamp records with the hardware time. It also cannot carry the debug fields or write the application line in the header. I want the log to read the process's own state engine and hardware directly, and to be wired to the console when the main window is created. A start with no hardware object should fail loudly.

Today LogFieldSource just returns whatever was registered through SetLogFieldSource. With nothing registered, FillLogFields returns early and the log stays empty. The diagnostics log's TimeStamp, DebugMode and VersionText hooks have nothing console-side installing them. My plan is to fall back to a built-in source that reads theStateEngine's theState and theEvent plus theHe3Hardware. It applies whenever no test source is registered, and it returns nullptr when there is no engine. SetLogFieldSource stays as a test override, and resetting it goes back to the engine.

One catch is the engineGone check in FillLogFields. It compares LogFieldSource() against the captured pointer. With a static fallback source, that pointer stays the same from one engine to the next, so a pump message that replaces the engine would go unnoticed. I'll compare an identity instead: the registered source if there is one, otherwise the engine pointer.

For the hooks I'm adding an InstallLogHooks function that takes the version text. I keep that as a parameter rather than reaching for an application global, which leaves it testable and lets the main window supply it. The TimeStamp hook throws an Exception when there is no hardware object, so StartLogging fails instead of stamping garbage. DebugMode reads He3Config().DebugMode. The main window still needs a look so it calls InstallLogHooks before the log settings load.

The test should check three things. First, with no engine the source is nullptr and FillLogFields leaves the comment empty. Second, StartLogging throws without hardware. Third, once a stub THe3_Base returns 321, the file gets the BYAPP header line, the column header, and a "Started logging to file" record stamped 321.00. The test then resets the engine globals.